The triangulation header promises more than the code does, and it says nothing about points with a NaN or infinite x or y. Those points have no place in the plane. They should be left out cleanly: the result should be the triangulation of the finite points, with the leftmost finite point moved to index 0. The header should also say honestly where the grid search and the plain `mate()` search over all points agree, so nobody relies on an equivalence that fails on tiny clusters.

Right now `PointGrid`'s constructor quietly skips non-finite points when it builds its bounds and cells. The header, though, says only that the leftmost point goes to index 0, and that `hullEdge` works on the convex hull of the points. Comparisons against NaN are always false, so the swap to the front probably could land on a point that is not finite. It is cleaner to drop non-finite points once, before anything else sees them. Then the hull search, the grid and `mate()` all work on the same finite set. The grid can require finite input instead of checking each point, and the leftmost-point swap only considers finite points. Edge cases: with no finite points the hull edge ends are NaN, and with fewer than two distinct finite points its ends coincide. The docs for `triangulate` and `hullEdge` need to say all of this.

The header's claim that the grid search reproduces `mate()` is also too strong. `mate()`'s circle test has a rounding bound. On a cluster about a million times smaller than the set's spread, far points fall within that bound, count as on the circle, and can be taken. That gives overlapping triangles. The grid never hands `mate()` such far points, so it stays Delaunay there. The two agree on clusters down to about a hundred-thousandth of the spread. Tests should check three things: adding NaN or infinite points leaves the triangulation unchanged; the leftmost finite point ends up at index 0; and on a tiny cluster, an in-circle check in long double finds no point inside any triangle's circle.